When the plot's point file name is already a hard link to another file, such as one of the user's, writing points appends into that other file. Symbolic links and FIFOs are already refused. A hard link should be handled differently: the other file should keep its contents, and the point file should become a fresh file of its own that still receives the plot's records.

Today the writer opens the point file with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW through vbrt::OpenRegularFile. O_NOFOLLOW stops symbolic links, and the regular-file check stops FIFOs. A hard link, though, is just another name for a regular file, so it passes both checks and records land in the linked file. DeletePointFile has the same problem: when it cannot unlink the name, it truncates whatever the open descriptor refers to. My plan is to fstat the open descriptor and treat st_nlink > 1 as "has other names". In that case I close it, unlink the point file's name, and open again with O_CREAT and O_EXCL. Unlinking removes only our name, so the other file keeps its contents. I could refuse hard links outright, like FIFOs, but that would leave the plot without a point file for no good reason. If the unlink fails, opening gives up, and DeletePointFile should skip truncation when other names exist.

The existing data-driven test only has a bool for symlink versus FIFO. I'll change it to an int kind plus an expected result, and add a "hard link" row made with ::link. That row should expect append(1, 1) to return true, while the symlink and FIFO rows still expect false. In every row, target.txt must stay at size 0. I'll keep the point path in a local std::string so the three-way choice reads cleanly.